The library's input tests can only feed keys and game pads in through SDL's own injection hooks on the dummy driver. The scripted window back end, which other tests already use for windows and frames, cannot deliver a physical key press, a pad arriving or leaving, pad buttons and hats, or record a rumble. Input behaviour such as Return producing a carriage return, or focus loss releasing held keys, is therefore hard to pin down. I want key and pad input, plus vibration, to be scriptable through the fake back end and checked end to end. Tests that need SDL should ask for it explicitly.

Right now this file's input tests lean on SDL-specific injection helpers from the platform input-testing header. One queues a raw SDL key event by scancode. Others plug and unplug virtual pads and set their buttons and hats. Both the key test and the pad test run the real library on the SDL back end under a class lock. Meanwhile the window back end is selectable: the fake back end can already be switched in and scripted with native events. It just has no way to express a key with its key code, or a pad at all. Because the back end is now a process-wide choice, any test that assumes SDL but runs after one that picked the fake back end would silently drive the wrong thing.

The plan has two halves. Tests that truly need SDL, meaning the scripted end-to-end match and the virtual-pad test, select the SDL back end explicitly at their start. The pad helpers they use take names that say they belong to SDL rather than to testing in general. I keep the SDL pad test, because it is the only thing exercising the SDL joystick path. The key test, by contrast, moves wholesale onto the fake back end. It no longer needs SDL at all, and keeping an SDL copy of it would just test the same key table twice.

For the fake-back-end tests I want a fixture, not repeated setup. SetUp switches to the fake back end and initialises the library. It then queues a focus-gained event and pumps once, since the pump probably waits while the window is inactive. TearDown ends the library and unplugs every fake pad at once, so no pad leaks into the next test. It then puts the SDL back end back, which keeps the order of tests from mattering. The old tests held a class lock, and the fixture probably does not need one with the fake back end, but that still needs a look.

The key test keeps the old checks: Z, scancode 29, shows as key 44 in both IsKeyDown and GetAllKeyStates, and clears after a release once the 40 ms hold has passed. Beyond that, it checks that the key also reaches the window as a message. I drain PopTypedChar first, press Return (scancode 40), and expect 0x0D typed and key 0x1C down. Then a focus loss followed at once by a focus gain must leave 0x1C up. Focus must come back in the same pump or the pump would stall.

The pad test should mirror the SDL one using fake pad ids that are not 0 and 1 (7 and 9). That shows library pad numbers come from arrival order, not from the back end's ids. It checks these cases: B held gives 32 on pad 1 and through 0x1001. A left hat plus button 9 on the second pad gives 2 | 4096. Unplugging pad 9 drops the count to one and zeroes pad 2, while pad 1 keeps its 32. Vibration at strength 1000 for 300 ms must arrive at the fake pad as 65535 and 300 ms, which pins the scaling as well as the routing.

Other things need to change with this. The includes move from the input-testing header to the back-end selection, fake and SDL headers, plus the library input header for PopTypedChar and StartJoypadVibrationImpl. The fake back end needs scancode key queueing, pad plugging, buttons, hats, axes and a rumble record. The window-layer and frame tests need the same explicit back-end selection.